The loader's string handling has no test around the point where a text's stored length switches from one byte to five bytes. A name, path or codec of 254, 255, 256 or 1000 bytes, or an empty one, must come back whole from a compiled data block, and every string must still end in a NUL directly after its last character. An off-by-one in the length encoding, or in how each terminator sits in front of the next string, would corrupt resource names without anything noticing. A regression test is needed that covers these lengths.

The loader reads texts straight out of the table. According to the layout, a text of 255 bytes or more has its length stored in five bytes, and a shorter one in a single byte. Each string's terminating NUL takes the place of the length field in front of the next string, so the loaded const_string can be used as a C string without copying. That works only if the lengths are decoded exactly at the 255 boundary and each NUL goes exactly where the next prefix began. The existing tests use short names like "image2999", so the five-byte form and the boundary are probably never reached.

I am adding a test to the LoaderEngine suite. It builds the block XML in code from a small vector of images rather than writing it out by hand, because the strings are hundreds of characters long. Each resource sets Name, Path and Codec, so one record mixes long and short fields and the lengths move across the boundary from field to field: 1 then 300, 254 then 255, and 256 then 1 then 1000. The empty codec covers a zero length next to a long string, and the last field of the last record checks the final terminator. The file is compiled with compileFile, loaded with loadFile, and the resource count must match before I cast each entry to Meta_ResourceImageDefault.

For every field I compare the contents using c_str() and size(), not just c_str(), so a NUL written too early shows up as a mismatch. Then I check that the byte at index size() is '\0'. I add the record index to each message so a failure points to the record. I need <vector> and <utility> for the table of images and for the std::pair of loaded and expected strings.